The QuibCleaner window and the quibclean command line can both start a scan or clean at the same moment in one user session. Two runs then act on the same files side by side. Only one run at a time per session should go ahead. Any other start should touch nothing and say plainly that another run is in progress, and the command line should exit with its own code so scripts can tell.

The workflow's only guard today is workerActive_, which is per-process, so nothing stops a second process from starting a run. The system abstraction needs a named lock that spans the session. For Win32 I'm implementing TakeLock over a named mutex under "Local\\", which fits a per-session scope. I wait up to waitMs and count WAIT_ABANDONED as acquired, since a crashed holder shouldn't block every later run. The returned object owns the handle and calls ReleaseMutex in its destructor. A mutex belongs to the thread that takes it, and a Win32 mutex can be taken again by the thread that already holds it. So the lock must be taken on the worker thread and held for the whole routine, not in the start command.

The start command therefore only probes the lock. If the lock is taken, it sets the status text and returns. The worker then takes the lock again itself, because another run could grab it in between. AppendCleaningTimeLine has to move out of the start commands, so that a refused start writes no log line. The memory test system needs the same per-thread semantics, plus heldElsewhere to stand in for another process. Tests should pin down that a refused run leaves files, recycle bin, log and settings untouched. The console should return code 3, and the lock should be free again after a run ends.